In the BeginHandshake test where the IMV information sits exactly at its bound, the statement building the HTTP answer is wrapped in a way the project's formatter would not produce. The wanted outcome is that the test matches the formatter's layout, so format checks pass and later diffs stay clean. Behaviour must not change.

In BeginHandshake_ImvInformationAtItsBound_OpensTheHandshake, the declaration of `answer` breaks after the `=` and puts the whole `Request(requestEnvelope(...))` call on the continuation line. That line is long, and the layout is probably not what clang-format gives under the project's column limit and penalty settings. The preferred form keeps `const HttpAnswer answer = Request(` on the first line and puts the `requestEnvelope(...)` argument, with the `Blob("strBinaryIMVInfo", information)` piece inside it, on one indented line.

This is whitespace only. The tokens stay the same, so the request envelope, the 200 status assertion and the `nTncResult` check all stay as they are. I'm not touching the framing arithmetic or the `kBound` assertion above it. No new test is needed. The existing test should still build and pass, and running the formatter over the file should then leave it unchanged. Other call sites in the file may have the same wrapping, so they probably need a look under the formatter too.